The colour picker window reaches the rest of the program through global hooks. It redraws texture windows, reports handler errors and updates the colour-key sample through hooks such as Hooks.ShowColorKeySample. Those hooks hide which window it depends on and make it hard to build in isolation or test. The picker should work against an explicit host instead, and it should announce foreground-colour changes so the colour-key sample can follow them without a hook.

Right now ColorForm is built from the services and the main widget only. Its RunHandler calls take nothing but the handler, so errors and pending-message processing during redraws probably go through the global hooks. RefreshColorValue pushes the foreground colour straight into the colour-key sample via Hooks.ShowColorKeySample. Form1 and Form7 are moving to a WindowHost reference passed in their constructors. The picker should do the same: its constructor takes a WindowHost&, keeps it as host_, and every connected handler passes &host_ to RunHandler. The header documents that the host must outlive the window, because only a reference is held. In Label3_DblClick the local Ignoring helper gives way to CarryOnAfterFailure, which I still need to check in the shared code.

For the sample, I could have the picker call Form7::SetSampleColor directly, but that would tie the picker to that dialog. A foregroundShown(std::uint32_t) signal carrying 0x00BBGGRR fits Qt better and lets whoever creates both windows do the wiring. The creation site has to connect it, and every place that builds a ColorForm must now pass the host. A test should check that changing a number box or clicking the colour field emits foregroundShown with the new foreground colour. It should also check that a failing handler reports its error through the host it was given.